Several places ask whether a text file's fields are the plain ones: X, Y and Z in fields 1–3, and red, green and blue in 4–6. Each does this by building a default PointOptions and comparing columns against it. The check should read the same everywhere and live in one place, so that the places cannot drift apart. Behaviour should not change.

Today Composer::Lines and Plain each build a throwaway `const PointOptions plain;` and compare xyz_columns and rgb_columns against it. The summary code does the same for xyz_columns, and main compares against `PointOptions{}.xyz_columns`. That is four copies of one question. The question also rests on the default member values meaning "plain", which is only implied. I want two small const members on PointOptions, FirstFields and PlainColourFields. They compare against the literal arrays {1, 2, 3} and {4, 5, 6}, with a comment tying each to the plain rules. Every caller then asks the options rather than a fresh default.

One alternative is to keep comparing against a default-constructed object. It works, but it mixes up "default" with "one-pass plain layout". If the defaults ever change, the one-pass check should not quietly follow them. The rgb case needs care because rgb_columns is an optional. Comparing it to an array is false when the optional is empty, and the current code also says "not plain" then, since the default holds {4, 5, 6}. So behaviour stays the same. Tests should pin down four things. Default options count as plain. Swapped or moved xyz columns do not. Colour columns that are missing or moved are not plain colour. Plain() turns false in each such case.